If a sub-album folder is replaced by a symbolic link to a folder outside the album while a run is going, after the walk has listed it, quorvel-kill goes on writing that sub-album's pages and pictures by path. Those writes follow the link and land in the outside folder. What we want is that a run never puts anything outside the album it was given, however the tree changes under it. A swapped folder should cost only itself: the run carries on, exits with status 1, and leaves the outside folder as it was. This should hold with one worker or several.

Right now every write resolves a full path from the current directory. `fileCreateNew` calls `open` with `O_NOFOLLOW`, but that only guards the last component. The directories above it are still followed, so a sub-album swapped for a link sends the temporary, and then its rename, into the link's target. `refuseUnwritable` runs `faccessat(AT_FDCWD, dir, W_OK, ...)` on the path. That also follows the link, so a swapped folder looks writable and the walk goes on to build its pages. On its own `O_NOFOLLOW` on the final name is not enough.

My fix is to open the album root once in `albumWalk`, through `fileConfineToAlbum`, before any worker starts. Any directory below that root is then reached from the root descriptor one name at a time, with `openat` and `O_NOFOLLOW | O_DIRECTORY`. A swapped folder then fails with ELOOP or ENOTDIR instead of being followed.

Temporaries are created with `fileCreateNewAt` relative to that descriptor. The live-temp slots store the dirFd and the name instead of a path, so the signal-time cleanup uses `unlinkat` and stays inside the album. The rename and the stale-temp removal also need a look, so that they act relative to the directory descriptor and not the path. `refuseUnwritable` should check writability on the descriptor it opened, so a swapped album is left out whole. On the picture side, ELOOP joins `costsOnlyThisPicture` so one broken place doesn't end the run. Paths outside the root still open plainly, and `belowRoot` has to handle a root given with a trailing slash. I considered a `realpath` check before each write, but it still leaves a window between the check and the open. Walking descriptors closes that window.

To test this deterministically I need a hook at two moments. One is "album", just before a directory's pages are written, which calls `testHook` in `finishDirectory`. The other is the existing "renaming" step between pictures. The hook is driven by `QUORVEL_TEST_SWAP`, `QUORVEL_TEST_SWAP_DIR` and `QUORVEL_TEST_SWAP_TARGET`, and swaps album/sub to album/sub.was, putting a link in its place.

The test runs `QUORVEL_KILL_BINARY` in a forked child with output silenced. It covers both swap points and both `QUORVEL_JOBS` values of 1 and 2. For each run it checks that the exit status is 1, that a recursive listing of outside holds only o.jpg, and that album/sub.was/p1.jpg exists, which proves the swap really happened. A fatal signal is reported as 128 plus its number, so a crash can't be mistaken for the expected exit.